View size, print quality and page orientation are passed around as bare integers (0, 1, 2) in the engine, the main form, the printer tests and the engine/toolbar tests. Every call site has to know what each number means, so the code is hard to read and easy to get wrong. These settings should be referred to by meaningful names everywhere, with behaviour unchanged.

Today the constructor calls SetViewSize(0). SetDefaults sets FInfo.Quality and FInfo.Orientation to 0. SetViewSize clamps with std::clamp(size, 0, 1). Only a header comment ties 0 to "Overall" and 1 to "Close Up". Scale and Position already use named codes such as kScaleFitToPage and kPositionCenter, so the clean fix is to add matching named constants for view size, quality and orientation. They probably belong beside the others in the info header. I'll use kViewOverall/kViewCloseUp, kQualityLow/Medium/High and kOrientationPortrait/Landscape, keeping the existing numeric values so stored settings and combo-box indices still line up. If these turn out to be enum values rather than ints, std::clamp needs an explicit <int> so both bounds deduce to the same type as size.

Every other place that uses bare numbers needs the same treatment. That includes the form's View1Click, Overall1Click and CloseUp1Click, CreateEngine, the header comments and the tests. The printer test will need to include the info header to use kOrientationPortrait. The tests should keep pinning down the clamp behaviour, so SetViewSize(7) must still give kViewCloseUp. Toolbar index 1 must still map to kOrientationLandscape, and index 2 must still map to kQualityHigh.